The chart-format library's free functions sit in the global namespace and follow mixed naming: exportWaveJson/importWaveJson, SaveRecovery/LoadRecovery, SaveChart. They should live in the project's solvena namespace with one consistent write/read verb pair. That makes the API predictable and avoids clashes with Qt or other global names.

Right now the WaveJSON header declares exportWaveJson and importWaveJson, along with the WaveJsonExport struct, at global scope. The recovery and chart codecs use SaveRecovery, LoadRecovery and SaveChart, so every format names its pair differently. I am putting the WaveJSON declarations and their definitions inside namespace solvena and renaming the pair to writeWaveJson and readWaveJson. The recovery functions become writeRecovery and readRecovery, and SaveChart becomes writeChart. I am not adding global aliases for the old names. A clean break means the compiler will point to every caller that still needs updating.

Callers outside the namespace need updating too. These include this render CLI test, the WaveJSON unit tests, the recovery window test and the WaveJSON fuzzer, and each gets a using namespace solvena at file scope. In this test the JSON format check compares the CLI's bytes with exportWaveJson(*read.chart.chart, layout).text, so only the function's name in the expectation changes, to writeWaveJson. Probably other sources still call the old names and need a look as well. Behaviour does not change, so the existing round-trip and exact-text tests are enough to pin it down once everything compiles.